Recording answers into the archive writes far more to disk than the answers themselves. When answers arrive one at a time, each one ends up committed on its own, and every commit rewrites the last pages of the table and its indexes, so a small answer can cost several times its size in writes. The writer also allocates a new compression buffer for every answer, which adds to memory churn. The archive should group answers arriving close together into one write, and still act promptly when a flush, a prune or shutdown asks for it.

Today `Run` waits until the queue is non-empty, a flush or prune is requested (`FRequested > FDone`), or the archive is stopping. Then it swaps out the whole `FQueue` and writes it. `Record` calls `notify_all` after every push. Under a steady trickle, the writer therefore wakes for almost every answer and writes a batch of one. Assuming each batch is one transaction, as the shape of the loop suggests, the cost is one commit per answer, and each commit rewrites the tail pages of the table and its indexes. That overhead is the disk amplification.

I want the writer to gather answers before it writes. It still waits for the first answer, or for a request or stop, exactly as now. After that it waits a second time with `wait_for`, for at most `kGatherTime` (250 ms), and stops waiting early once `FQueuedBytes` reaches `kBatchBytes` (4 MiB) or `asked()` turns true. A flush, prune or shutdown still cuts the gathering short, so callers don't pay the delay. The simpler option, sleeping for a fixed interval, would delay flushes and ignore how much is already queued. The byte bound keeps a single transaction from growing without limit. It sits well under `kMostQueuedBytes` (32 MiB), so workers should not block for room while a batch is still filling.

Notifying on every `Record` would now only wake the writer so it can recheck a predicate that is still false. Only two events matter: the first answer landing in an empty queue, and the push that takes `FQueuedBytes` from below `kBatchBytes` to at or above it. I compute `wake` under the lock and notify after releasing it. One edge case: while the writer is busy writing a batch it has already swapped out, the queue looks empty, so the next `Record` notifies. That is harmless, because the writer's first wait will then return at once and the gather wait starts from that point. `Flush`, prune and stopping must keep notifying on their own. They probably already do, but that still needs a look, because they no longer get a free wakeup from `Record`.

For memory, `Compress` currently builds a fresh string of `ZSTD_compressBound` bytes for each answer and then shrinks it. I keep one `Packed` buffer in the writer that only ever grows, and return a `std::string_view` covering the compressed bytes. The view stays valid only until the next `Compress` call, so the caller has to bind it before compressing anything else. `BindBlob` takes a `string_view` now, and because it binds with `SQLITE_TRANSIENT`, SQLite copies the bytes at bind time. Every caller that previously held the returned string across other work needs checking for this lifetime.

The view is built from the size zstd reports, not from the size of `Packed`, so a buffer left large by an earlier big answer never leaks stale bytes into a smaller blob. Errors are still detected with `ZSTD_isError` before any view is formed. Separately, freed memory should be kept for reuse rather than handed back to the system and requested again on each batch. That is a process-wide allocator setting made at startup, not something the archive does itself.

Tests should pin down several things. A burst of small answers should be written together rather than one per commit. `Flush` should return well before the gather time elapses. Answers that cross the byte bound should be written without waiting for the timer. Stopping should write whatever is still queued. Finally, blobs of varying sizes, including a small one after a large one, should decompress to the original bodies with and without a dictionary.